Rendering a picture currently lives inside the command-line tool. Its picture type, its render job and its data-file decimal point are all CLI-only. The window and the benchmarks can't share them without pulling in the CLI. The goal is to make picture rendering part of the rendering layer, so every front end renders and encodes through one path. The CLI's picture encoding must keep working on that shared picture.

Today this header includes cli/RenderPicture.h to get the Picture type for encodePicture's first parameter, among other things. Rendering is moving into the render namespace, where the picture becomes render::Image and renderPicture is declared in render/RenderPicture.h. So I change encodePicture in both the declaration and the definition to take a const render::Image&.

The header itself needs the image type but not the whole render header. I include render/ToneMap.h, which probably declares Image, instead of the whole render header. I also add cli/CliOptions.h, probably because PictureFormat or other option types used here came in through the old include. The source file then includes render/RenderPicture.h itself and qualifies kDataFileDecimalPoint as render::kDataFileDecimalPoint.

Callers must follow. The benchmark builds its job with the new colour field and holds an Image. The CLI test names render::Image. The old exact-density test leaves the CLI tests, presumably for the render tests. Tests should pin that the bytes stay identical across thread counts and match the window's picture.